The engine can only reach SQLite databases today. Databases should also be able to live on a PostgreSQL server, and an existing database should be able to move to a PostgreSQL server by changing its parameters alone (a server URL as its server name), whatever driver it currently names.

Right now the Engine constructor registers only the SQLite driver. OpenConnection picks a driver by comparing each registered driver's Name() against the requested name and throws kErrUnknownDriver when nothing matches. So a PostgreSQL database can't be opened, and a database that names SQLite always goes to SQLite even when its server name is a PostgreSQL URL. I'll include the PostgreSQL driver header, register a PostgresDriver next to the SQLite one, and add a second pass over the drivers after the name match. That pass asks each driver whether Recognizes(effective) holds, and a driver that does wins over the named one.

Driver::Recognizes defaults to false, so SQLite's behaviour stays the same. I prefer recognizing by the form of the parameters over rewriting driver names in stored configuration, because then only the server name has to change. One edge case: the second loop keeps the last driver that recognizes the parameters, so drivers should not both claim the same form. A test should show that a database naming SQLite with a PostgreSQL URL opens on PostgreSQL, that a plain SQLite database is unaffected, and that an unknown driver name with unrecognized parameters still raises the error.